TfrxComponent::Report() is on a hot path: it runs for every value a view shows. For each ancestor it climbs, it does a meta-object inheritance check. That makes resolving the owning report costly. Finding the report should stay correct but become a cheap check per ancestor.

Today Report() walks up through FParent. At each step it asks metaObject()->inherits(&TfrxReport::staticMetaObject), which walks the class chain of the meta-object every time. The comment at the field says Report() runs on every value a view shows, so that cost adds up. I want a plain protected bool on TfrxComponent, FIsReport, defaulting to false. The TfrxReport constructor sets it true, and Report() tests it directly. A virtual isReport() would also work, but it is still an indirect call per ancestor. A cached pointer to the root would go stale whenever parents change. A flag set once is the simplest option.

Destruction order matters here. The destructor's comment says the children may still ask for the report while they are being deleted. So the flag has to stay true until the children loop finishes, and only then be cleared. After that the object is no longer a TfrxReport and should not be treated as one. A test should check that a deeply nested object finds its report, that an object with no parent gets nullptr, and that children can still reach the report while ~TfrxReport deletes them.